The broken twill editor, built on the double-face editor, still tells the main window it is a plain double-face editor. This happens when it is activated, saved, renamed or given a pattern. It should report its own pattern kind, so the main window treats an open twill design as a twill design.

Today TfrmTWDoublefaceNonMDI passes PatternTypeDoubleFace as a fixed value to TellMain for WM_TW_EDITORACTIVATED and WM_TW_EDITORNAMECHANGED. It does this in DoActivate, SaveDesign, SetPattern and SetPatternName. A twill subclass inherits all of these, so the main window is always told "double face". I will add a virtual that returns the kind, defaulting to PatternTypeDoubleFace, and use it at every one of those points. The twill class, which is registered under PatternTypeBrokenTwill, can then override it. Overriding each notifying method in the subclass would duplicate the save, rename and activate logic, so I rule that out.

While I am here, I am folding the close and activate boilerplate into base-form helpers. These are probably ConfirmLosingChanges, FreeOnClose, AnnounceActivation and a TellMain that moves out of this class. The old code did several things: it asked "Close form and lose changes?" and accepted only Yes, it freed the window, it unbound the notes before freeing, it sent WM_TW_TOOLSDISABLED, it bound the notes on activation, and it sent WM_TW_TOOLSTATESCHANGED. I still need to check that those helpers do all of this, because DoActivate will no longer call BindNotes itself. A test should pin down that a twill window reports PatternTypeBrokenTwill on activation and on rename. It should also check that a double-face window still reports PatternTypeDoubleFace.